The test helpers and the rest of the sources are written in inconsistent styles: some one-line function bodies, mixed template spacing, uneven wrapping. Bring the whole code base to one consistent formatting so diffs stay clean and reviews focus on behaviour rather than layout.

This file is a test helper. `errorOf` runs a callable and returns the `DbfError` message, or "no error" if nothing is thrown. `FakeEntry` is a `BoundEntry` stub that records the text shown to it. Both are squeezed onto single lines: the template header sits on the same line as the function signature, the try/catch is one line, and the constructor has its initializer and empty body inline. The other sources now follow a single style. It puts template headers on their own line, spells `template <typename ...>` with a space, moves constructor initializers to their own line with braces below, and lets long calls run wider before wrapping. Here I only apply that style.

Behaviour must not change. The try block still calls `call()`, the catch still returns `e.message()`, and the fallback string stays the same. The short accessors `boundField`, `boundText` and `showBoundText` already fit the style and stay one-liners. No new test is needed. The existing tests building and passing unchanged is the check.